The round-trip test that has the game judge a config before and after the window's edits passes silently. A green run doesn't show whether it checked anything: if no case changed a row, or no file had its own variables or bind lines, every check could be skipped and the test would still pass. I want the test to report, at the end, how many edits it ran and how much each kind of check covered. Two confusing bits should also read plainly: the bind-line flag whose name means the opposite of what it holds, and the doubly negated reopen condition.

Right now the test runs each case's before and after text through `judge.judge(files)` and then checks several things. Rows whose written value changed must show the new value in the game. Rows that didn't change, if they have a written value or were disabled before, must keep their game value. Variables the file sets that aren't rows must hold. Bind lines the window didn't take must still be there. On reopening, the window must read back what it wrote. Every one of these sits behind a condition. When a condition never holds, its `QVERIFY2` never runs and nothing says so. A case set that never enables a row, or files with no extra variables, gives the same quiet pass as a case set that exercises everything.

I'll add four counters next to the loop: `changedRows`, `keptRows`, `keptVariables` and `keptBinds`. Each goes up in the branch where its check actually runs, so I need braces around those branches. After the loop, one `qInfo` line prints the number of cases and the four counts. I'm choosing output over new asserts like "changedRows must be positive" because the right minimum depends on the corpus. The seeds now include player configs, and forcing a count here would tie the test to the shape of that data. A plain count lets someone glance at a run and spot a check that never ran. I'm leaving the reopen and unbind checks uncounted. They are `QCOMPARE`s on the rows the window wrote or on every case, and the case count covers them well enough.

The bind-line flag is called `taken`, but it is true when the line appears in `c.read.unheld`. Those are the lines the window did not take, and they must survive the rewrite. The name says the opposite of what the branch checks, so I'll rename it `untouched`. The summary wording, "untouched bind lines kept", should use the same word.

The reopen condition ends in `!again.notNumbers.isEmpty() == false`. That parses as `(!isEmpty()) == false`, which is simply `isEmpty()`. I'll write it that way. Behaviour stays the same: the read-back comparison runs only when the reread found no non-numbers. Only the double negation goes, because it invites someone to "fix" it the wrong way.

Some edge cases need care. An enabled row with no written value that was already enabled takes neither branch, so neither counter counts it. That is correct, since nothing was checked for it. The counters are `int` and `cases.size()` is a `qsizetype`, so I cast it to `int` for the `%d` format. The test's verdicts must stay exactly as they are. The new lines add only counting and output, and the rename and the simplified condition keep the same truth values. A run should look the same as before apart from the closing summary line.